The session fuzz harness has to keep compiling and behave as it does now once the tunnel route description grows two more settings. Its four test routes, including the one with no key, should keep their current meaning, with both new settings left at neutral values.

Right now the harness builds its static list of `sim::TunnelRoute` entries from three strings each: a key, a kind ("localproxy", "smb", "nat") and a loopback target. One entry deliberately has an empty key. Since `TunnelRoute` is gaining a boolean and a further member that can be brace-initialised, these three-element aggregate initialisers would leave the two new fields implicitly value-initialised. That is probably fine at runtime, but a missing-field-initializers warning can break the build if warnings are treated as errors. It also hides which state the fuzzer means to test.

I'll write out `false, {}` on each of the four routes. A constructor or designated initialisers would also work, but explicit trailing values keep the plain aggregate form the rest of the file already uses, and they need no newer language level. The empty-key route keeps its comment and its position. Any other place that builds `TunnelRoute` by aggregate initialisation probably needs the same update, and I still need to look for those. The fuzzer should build without warnings and still exercise the same four routes with the new options turned off.